The signal log marks a line change as imprecise only when it was merged with a later change. Changes found by a reading that no change of their own woke up get no note at all. The log should say that such a change's time is uncertain and by how many milliseconds it may have come earlier, so readers can judge how far to trust it.

Right now, for the time, `anmerkung` looks only at the boolean `e.genau`. When it is false, it adds the "mit einer späteren Änderung zusammengefasst" note. The watcher can now also report changes it found by reading again, or that the second thread found while the watcher slept, and a bool cannot say which kind of inaccuracy applies or how large it is. The event therefore carries a `Zeitgenauigkeit` with three cases plus a `spielraum` in milliseconds. I branch on that enum. The merged case keeps its exact old wording. The read-afterwards case gets a new sentence that includes `spielraum`. `Geweckt` adds nothing. The "Einzelmodus" part and the "; " join stay as they are.

All code that builds or reads `genau` needs to move to the new field, including the test initialisers. The signal-log test should pin the exact new line text, for example "bis zu 2 ms früher" after the existing merged line, and the line counts rise by one.